The test window system can't stand in for a desktop with several monitors or a scaled display, and it can't report when monitors change. The window-system interface now asks for monitor rectangles, change notification and a scale factor. Tests need to drive multi-monitor savers and scaled screens without a real display.

The in-memory window system used by tests implements IWindowSystem with a fixed screen size, foreign windows and timer refusal. IWindowSystem now requires MonitorRects and WatchMonitors, and IWindowHost requires ScaleFactor, so this fake has to provide them or it stops compiling. I'm adding a scale field that the host's ScaleFactor can read. I'm also adding a monitors list where empty means a single monitor the size of the screen, so existing tests keep their one-screen behaviour without setting anything. WatchMonitors just stores the callback in a public monitorsChanged, so a test can change monitors and then call it itself, playing the message loop's deferred notice.

MonitorRects is declared here, and its body in the source file still needs to return the primary first and fall back to one rectangle of screenWidth by screenHeight when the list is empty. Tests should check that the saver covers each monitor and that a monitor vanishing or being resized drops and rebuilds its window. They should also check that clearing the watch, as the saver app's destructor does, leaves an empty callback.